The render benchmarks always measure the tone compression at a blend of 80, so nothing measures the case the application hits most when a user opens a new image: the compression switched off, at a blend of 0. That path now has its own 8-bit interleaved handling, and we cannot tell how fast it is or notice if it regresses. We want a benchmark of rendering an 8-bit RGBX image to 8-bit RGBX with the blend at zero, at the largest image size, reported in milliseconds like the existing render benchmarks.

Today renderImage takes the state and a format code. It builds the input description from the height argument, and each iteration passes a fixed 80 to VrkDRC_PreRender before VrkDRC_RenderBlock, timing the work by hand. Both registered benchmarks, RGBX8 and RGBF into RGBX8, therefore run only that one blend. A newly opened image is rendered with the compression off, and that case probably goes through a different, cheaper path in the renderer, so it is never timed.

The smallest change is to make the blend a parameter of renderImage with a default of 80. The two existing wrappers then stay exactly as they are and keep their numbers comparable. I add one wrapper that passes RGBX8 and 0, with a short comment saying it is the newly opened image case. I considered passing the blend as a second benchmark argument, but that would rename every existing result and double the runs for the float input, where the zero case is not the one I am after.

I register it only at 5000 rows, the 30 megapixel size, using manual time and millisecond units like the others. The large image is where the cost shows, and one size keeps the suite short. Nothing else in renderImage changes. The copy timing and the clobbers stay as they are, and so does the abort when either call does not return VRK_OK. That last part means the run also checks that a blend of 0 is accepted by PreRender. Whether the output at blend 0 is correct is a question for the unit tests, not for this benchmark.